Splitting a PDF into single pages can run practically forever when the file states far more pages than it contains. A damaged or hostile page tree that claims a huge count but holds one page makes splitpages try every claimed page. The split should stop at the first page it cannot find and report failure. Pages already written should stay on disk.

As I read it, the split walks the stated page count and keeps going after a page cannot be found, probably treating each miss as one failed page. A /Count of 2147483647 over a single kid therefore means billions of useless lookups. I could clamp the count to the pages the tree really holds. That needs a full walk of the tree up front and trusts its shape again. Stopping at the first missing page is simpler and bounds the work by the real pages. I keep the pages already written rather than rolling them back. The run then reports a failing result and an error code instead of success. I am tidying the extraction code alongside. The scratch arena, the output-replacement checks and the object/xref stream test become shared helpers, presumably so the split path can use them too. Where exactly the split loop lives still needs a look.

The test builds a catalog whose pages node claims 2147483647 pages with one kid. It runs the CLI's splitpages under timeout 60, so a regression fails instead of hanging. It expects exit code 1 and the exact output "result 0\nLastErrorCode 409\n", with p1.pdf present and p2.pdf absent. As with the neighbouring test, it skips if the CLI is not built, except under CI where it fails.